When the match finder reaches the start of a run of one repeated byte, it reads the whole run to its end before it moves on. With a very long run, say many megabytes of zeros, that means one large read far ahead of the current position. The run should instead be measured a bounded distance ahead and extended as the position moves along. The matches found must stay exactly the same as when each run is measured whole. Tests need a way to use a small step, so that short inputs still reach the extensions.

Today, FindNext checks whether pos has passed runEnd_. If it has, it walks runEnd_ forward over every byte equal to cur[0] until the run ends or the data does. After that, run = runEnd_ - pos, capped at kRunCap, goes into runs_. The run is also recorded in runHistory_ for its byte, newest last, and that entry is made at the run's start. The cost is the walk itself: one call touches the whole run, however far ahead it goes.

The cap is what makes a bounded scan possible. Run lengths are only ever used up to kRunCap, so any run known to reach at least kRunCap bytes past pos already has the right capped value. I plan to move the measuring into MeasureRun(pos). At a run start it scans at most runScanStep_ bytes. The stop point is computed as size_ - runEnd_ > step ? runEnd_ + step : size_, so the sum cannot overflow near the end of the data. If the scan stops at that point and the point is before size_, runOpen_ is set, meaning the run may go on. On later positions inside the run, it scans another step only while the run is open and fewer than runScanStep_ / 2 bytes of it lie ahead. So at least half a step is always measured ahead of pos. A static_assert that kRunScanStep / 2 >= kRunCap ties this to the cap. A run that ends exactly at the stop point is marked open but simply gains nothing on the next step, which is harmless.

Extending a run means its runHistory_ entry, made with the partial length, goes stale. On each extension I add the growth to the length of runHistory_[b].back() and set its end. The newest entry for b should be this run, since an open run is far longer than two bytes. Two things still need a look. One is whether the ordering invariant of the history, each entry longer than every newer one, still holds once the newest entry grows. The other is whether the other uses of run, such as the tree key built from cur[run], only occur when the run is below the cap. The header needs the new member runOpen_, a constructor parameter defaulting to kRunScanStep, and a comment saying the step is at least 4 KiB.

The test should build data with long runs of byte 0 well beyond a 4096-byte step, including an odd length, mixed with shorter runs of byte 0 and of other bytes, and noise. It then runs a default finder and one with a 4096-byte step side by side. At every position, both must report the nearest matches a brute-force scan finds.